Requests for long asset names, longer than the handler's short on-stack text, need to behave like short ones. The fallback diagnostic line should carry the whole name, with control bytes shown escaped (for example a trailing %0A appears as \x0A) and everything still on one line. The HTML fallback should still serve the right page with a text/html content type. Today only short names are really exercised, so the long-name path has no test behind it.

Right now append_printable is a template over any Out that has an append method. It sits above ShortText, the class that keeps text on the stack while it is short and spills into its overflow_ string after that. log_fallback builds its line in a ShortText. Because the escaper is generic, nothing ties it to the type that knows how to grow, and any caller could hand it some other sink. I still need to check every caller to be sure the escaped text always ends up in a ShortText. The escaping itself is fine. It copies each printable run with substr, writes \xHH for bytes below 0x20 and for 0x7F, then appends the tail.

I'll make it a plain function that takes a ShortText& and move it below the class definition, since it now names that type. I'm not keeping the template and constraining it, because ShortText is the only sink this file uses for the line, and a concrete parameter makes that clear at the call. The escaping logic stays byte for byte the same. A test should build a name longer than the stack text, for example "reports/yield" followed by many "-yield" pieces. It should check that the body matches the .html fixture, that the content type is text/html, and that the log equals the full fallback line. A second request ending in %0A should log the same name followed by \x0A, so the escaping is checked across the spill point too.